When a filter list given to `check --list` contains a NUL byte (UTF-16 text, say), every rule after that byte is silently ignored. The command should instead fail with an error that names the list and the offset of the first NUL byte, so users learn why rules are missing.

Today LoadedEngine reads each list with readWholeFile and hands text.c_str() to client_.parse. The parser sees a C string, so it stops at the first NUL, and everything after that point is dropped without a word. A UTF-16 file or other binary input looks like a list that loaded fine, only with far fewer rules. Stripping the NULs or parsing past them would hide the real problem, which is that the file is not a filter list. So before parsing I find the first '\0' in the text and throw a Failure: "list <path> is not a text file: a NUL byte at offset N". The check applies to bundled lists as well, which seems right.

In the CLI test table for FailuresNameTheProblem I add a 21-byte file built with an explicit length, so the embedded NUL survives. The file is "||a.test^\n", then NUL at offset 10, then "\n||b.test^". Checking https://b.test/ against it must fail with exactly that message and offset 10. Otherwise the lost rule for b.test would quietly read as "not blocked".